When the desktop has no system tray (notification area), the main window offers no way to quit or lock. Quit only lives in the tray's context menu. Users need a reachable Quit in every case, and Ctrl+Q should quit from the main window whether or not a tray exists.

Today the title bar ends with the minimise, maximise and close buttons. MainWindow::wireSignals puts Quit into the tray context menu as an anonymous action, and that action has no shortcut. Without a tray, then, nothing reaches tryQuit. The close button probably just hides the window to the tray. I'll give the title bar an optional menu button placed just left of the minimise button. It stays hidden until a menu is handed to setWindowMenu, and passing null hides it again. The bar does not own the menu, so MainWindow parents it to itself. The header needs a QMenu forward declaration and an m_menuButton member that starts as nullptr.

I'm going this way rather than adding a dedicated Quit button to the bar. A menu can hold the same entries as the tray menu, lock plus Quit, and it can grow later. On the MainWindow side, Quit becomes a shared QAction with the object name quitAction. It gets QKeySequence::Quit in window context and is added to the window itself, so Ctrl+Q works with or without a tray. The window menu is built only when QSystemTrayIcon::isSystemTrayAvailable() is false. Tests should pin down three things: the button is hidden by default, it is shown after a non-null menu is set and hidden again after null, and the quit action carries the Quit shortcut.